Building a comparison of two reports, or a merge of several runs, also decides the verdict at the same time, so the analysis cannot be obtained or tested without judging it. Split the two steps, while callers that want a judged comparison still get one through compare_reports.

Today compare_reports assembles the comparison and then, as its last step, sets result.judged from verdict_of(result). That is the only reason this file includes the verdict header. merge_runs does the same with merged.judged. The result is that the verdict logic is wired into the analysis layer. Anything that wants the plain figures, differences and carried notes, such as a test of the pairing or of the note carrying, gets the verdict computed as well.

I am renaming the builders to comparison_of and merge_of and dropping the verdict call and the include from both. Their results leave judged at its default verdict{}. I am not adding a "judge or not" flag. Instead, the header comment declares that compare_reports remains the judged one, so existing callers keep that name and behaviour. That judged wrapper, and probably a matching merge_runs, still needs defining on the verdict side, and every caller needs a look so that none silently switches to the unjudged form. Tests should pin down two things: comparison_of and merge_of leave judged default, and compare_reports equals comparison_of with verdict_of applied.